There is currently no way for callers of the desktop database to cap how large a single stored value (a string or blob) may be. Oversized values go through unchecked. We want a per-connection size cap that callers can set, so that runaway writes are rejected by the database instead of bloating the file.

DesktopDb wraps a sqlite3 connection held by the inner Backend class DesktopDb::File. That class already exposes transaction helpers: commit, rollback, and inTransaction via sqlite3_get_autocommit. It offers nothing to tune connection limits, so every value size falls back to SQLite's compiled-in default. SQLite already enforces a per-connection maximum on string and blob length through sqlite3_limit with SQLITE_LIMIT_LENGTH. Calling that is simpler and more reliable than checking the size of every bound QVariant in query or Execute. It also covers values built inside SQL, such as concatenation results, not only bound parameters.

I'll give File a method that calls sqlite3_limit on m_db. DesktopDb gets a thin public forwarder that reaches it through file(), which also needs declaring in the header. A few edge cases need care. sqlite3_limit silently clamps the request to the compile-time hard maximum. A negative argument only queries the current limit and changes nothing. The limit applies to statements prepared afterwards. A test should set a small limit, insert a value over it and expect a thrown error, probably a "too big" failure surfaced through m_link->fail, and check that a value under the limit still round-trips.